The FastCGI side is being moved off libfcgi so that every read and write of a request can be bounded in time. The front door still calls libfcgi just to tell FastCGI from CGI, and it patches up the signal handlers that libfcgi installs while doing so. The process should still pick the right mode on its own, and callers should be able to give it the FastCGI deadline.

Right now ServeRequests saves how SIGPIPE, SIGUSR1 and SIGTERM are handled and then asks FCGX_IsCGI. That call sets libfcgi up, and setting it up installs handlers for those signals. If the answer is FastCGI, it goes to ServeFastCgi. Otherwise it puts the saved handlers back so a CGI process keeps the ones it started with. Once the FastCGI driver reads and writes records itself, with a deadline on each request, libfcgi is only needed for this one question, and its side effect is why the save-and-restore dance exists. I'll answer the question directly instead. A process manager hands over a listening socket as standard input, so I ask fd 0 for SO_ACCEPTCONN with getsockopt and go to FastCGI only when the call succeeds and the flag is nonzero. A pipe or regular file makes getsockopt fail. A connected socket carrying a CGI body reports that it is not listening. A closed stdin also fails. All of these fall through to ServeCgiRequest, and no signal handler has been touched on that path.

ServeRequests also takes a std::chrono::milliseconds deadline and passes it on to ServeFastCgi, whose declaration changes to match. The entry header and its callers need updating, probably to read the value from the site settings. The libfcgi link also needs a look. Tests should pin down that a listening socket on stdin selects FastCGI, while a pipe, a file, a connected socketpair and a closed fd 0 all select CGI. The CGI path should leave SIGPIPE's disposition as it found it.